Several stations share one settings file in the same folder. Today every close writes that file, even when this station changed nothing. If another station picked a different season in the meantime, an idle station's close overwrites that choice with its own stale copy, and on a network share each needless write costs a dozen calls. A close with nothing changed should leave the file alone, while real changes are still saved. If the file has disappeared, it should be written again.

Right now WriteParamFile always encodes Params, makes a unique temp file in the app directory, and goes through the whole write-and-replace sequence, with showWriteFailure on error. ReadParamFile decodes the record but keeps no note of the bytes it saw. Nothing lets a write tell whether it would put down exactly what this run last read or wrote. That is why a close with no changes overwrites another station's newer choices. I could compare against the file's current contents, but that means reading over the share on every close, and it would still overwrite a change made by another station. Comparing against our own last-known bytes is what actually matters: if we would write the same thing we last saw, we have nothing to add.

So I keep a file-local record of the path and the record bytes. I set it after a successful read and after a successful write, never after a failure, so a failed write still retries. WriteParamFile returns true early only when the target path matches, the bytes match, and the file still exists. The path check covers a change of app directory. The existence check covers a file removed in the meantime. A test should cover four things: another station's season survives an unchanged close; a removed file gets written again; a real change is written; and no message box appears.